Every incoming JSON-RPC message is parsed onto the heap, and every outgoing result has to exist as a boost::json value before it is serialized. For the messages clients send most often, such as pings and tool listings, that means many small allocations and copies that bring nothing: tool input schemas, for example, are copied into a fresh tree only to be written out again as text. Parsing a typical request should not touch the heap. Callers that already have a result as JSON text should be able to send it as a result message directly.

Today parse_message calls json::parse with the default storage, so the whole document, including members that are only inspected and then dropped (the "jsonrpc" string, "method", the keys), is allocated on the heap. Only a few pieces outlive the call: the id, the params, and a response's result. These are copied out of the parsed tree with the copy taking the source's storage. The only way to build a success reply is result_message(id, json::value), which forces callers to build a value tree even when they could write the text themselves.

For parsing, I give the parser a json::monotonic_resource over a local arena of kParseArenaBytes, 4096 bytes, which is enough for a typical request. A monotonic resource falls back to its upstream allocator when the buffer runs out, so larger messages still parse, only with heap use. This works because the arena dies when parse_message returns. Every value that escapes has to be copied into default storage, and that is why read_params, the id assignment and the Response result each copy with an explicit json::storage_ptr(). A plain copy would inherit the arena's storage and leave dangling memory. I still need to check that read_error, and whatever fills the request's method name, copy into owned strings or default storage and do not keep a json::value that points into the arena. I also need to check any other path that stores part of `parsed`.

For output, I add a result_message overload that takes std::string_view result_json and splices it in after the id. It reserves a little room for the envelope. It trusts the caller to pass valid JSON. The service can then keep its Outcome as text, write list_tools straight to a string, and copy each schema only once. Declaring the overload in the header alongside the existing one keeps both available.

Tests should pin down several things. A message larger than 4096 bytes still parses correctly. id, params and result stay valid and equal to the input after parse_message has returned; running under a sanitizer would catch any copy that still points into the arena. Invalid ids still give no id. The text overload of result_message produces exactly the same bytes as the value overload for the same result, for an empty object and for a nested one.